In the undo dialog, an unclosed run is always shown as "中断" (interrupted), even while another live process is still writing it. The dialog also lets the user try to undo such a run. The dialog should tell these two cases apart, refuse to undo a run that is still being written, and give the actual reason whenever a run cannot be undone.

Today StateOf in the dialog labels every run that is not closed "中断". UndoClick skips runs that are already undone, kept without undo, or have no changes, and gives all of them the same message, "元に戻せない実行です". Nothing checks whether the journal entry of an unclosed run is still held by a live writer, so the dialog can start a recovery undo under a process that is still changing the files. The journal now has WhyNotUndoable, which returns an empty string when a run can be undone and a reason otherwise. For an unclosed run it probes the entry file with a non-blocking exclusive flock.

I will use it in both places instead of repeating the condition. StateOf shows "書き込み中" when an unclosed run is refused and "中断" when it is not. UndoClick adds the returned reason to `left`. Keeping one check lets the dialog and the CLI agree; the CLI state text "running" matches. Undone runs still return early in StateOf, so the probe only runs for open ones. A test should hold the entry's lock from a second descriptor and confirm the dialog shows "書き込み中" and skips that run with "書き込み中です". It should then release the lock and confirm the run shows "中断" and can be undone.